Discovery's background threads (mDNS browsing, UDP listening and the device janitor) currently require the whole application shell object, even though they only emit events to the page and use the async runtime. They should depend on that narrow capability alone, so the shell interface stays smaller and these loops are easier to isolate and test.

Right now start_discovery_threads takes a shell::App&, keeps a raw pointer to it, and passes that pointer by value into the lambdas for the mdns, udp-recv and janitor threads. The udp-send heartbeat thread captures only the state. App is a large interface that covers windows, tray, menus, clipboard and runtime lanes, but these loops probably need little beyond emit and maybe runtime. I am moving emit, runtime and the Json alias into an EventSink base that App derives from. That lets discovery take a shell::EventSink&, and callers that hold an App still bind to it with no changes. I prefer this to a callback or std::function because it keeps the existing virtual-dispatch shape.

Since the threads hold a raw pointer, the sink must still outlive them, the same way the App had to. mdns_discovery_loop, udp_listen_loop and run_device_janitor need their signatures switched to EventSink&, and their headers must include the new sink header rather than depending on App. A test should drive these loops against a fake EventSink and check the emitted events and payloads, without building a full App.